The `platform` directory and namespace have become a catch-all. They hold the window shell and its fake, URL parsing, the `Result` type, POSIX and notification helpers, single-instance handling and the updater. Reading a name like `platform::url::Url` or `platform::fake::FakeWindowShell` says little about what it belongs to. We want these pieces to live as separate, clearly named modules. Every caller, including the settings soak driver that runs the fake window shell through repeated cycles, should refer to them by their new homes. Behaviour must stay exactly the same.

This driver loads everything through the old umbrella. It includes `platform/fake/fake_window_shell.h` and `platform/result.h`. It spells every shell type under `platform::`: `PhysicalSize` in `closing_size`, `fake::FakeWindowShell` and `fake::FakeWindow` in `require_answer`, `take_step` and the main routine, `CommandCall` and `Responder` in the command handler, and `WindowShell` in the setup hook. The probe hook's parameter is `platform::url::Url`. None of that logic needs to change. Only the place each name comes from moves.

The module split sorts these names into separate groups. Window-shell types go under `window`, with the fake under `window::fake`. The URL type becomes `url::Url`. `Result` moves to `base/result.h`. The other files moving in step follow the same scheme. The GTK shell moves to `window/gtk`, notifications, posix and single-instance move to `system`, and the installer and updater move to `updater`. So this file needs two header swaps and a mechanical rename of each qualified name. I keep the include block alphabetical, which puts `base/result.h` first and `window/fake/fake_window_shell.h` after the `shell/` headers.

I could leave forwarding headers under `platform/` and add namespace aliases so that callers like this one compile untouched. I'd rather not. That keeps two spellings alive for every type and hides which module a file really depends on. It also makes it easy for new code to keep reaching for `platform::`. The driver is small, so renaming it outright costs little and makes its real dependencies plain: base, window, url, core and shell.

The new names raise a few lookup questions, and each needs a look. In the probe lambda the parameter is spelled `url::Url const& url`. The parameter name shadows the `url` namespace only once the declarator is seen. The type before it resolves to the namespace, and inside the body `url.serialize()` means the parameter, which is what I want. The local `shell` variable already sits beside the `shell::` namespace in calls like `shell::install_platform_window_hooks` and `shell::handle_menu_event`. Qualified lookup before `::` considers only namespaces, classes and enumerations, so that works, and the same rule applies to `window::`. The member call `shell.window("main")` is unaffected by the `window` namespace. The unqualified `window::` and `url::` probably resolve through an enclosing `orva` namespace, as they do in the test files moving alongside. I still need to confirm how this file's anonymous namespace is nested.

Beyond this file, every other user of the old paths has to move in the same step: the core command tests, the platform-window tests and the application entry point among them. The build lists for the new directories and any install or include rules probably need updating too. A leftover `platform/` include anywhere should fail the build loudly rather than linger, which is another reason not to leave forwarding headers.

For verification, the driver itself is the test. It still opens "main" through `open_platform`, sizes it with `closing_size`, toggles maximised on odd cycles, and checks the settings file after each cycle. With the rename done it should build and pass with no change in what it writes or checks. The unit tests for commands and platform windows should pass unchanged apart from their spellings. A search for `platform::` and `platform/` across the sources should turn up nothing except names like `open_platform_window` and `install_platform_window_hooks`, which refer to the product's platform windows and keep their names.